The office comparison tests all write into one fixed folder under the test temp directory. When several test processes run at the same time, they wipe and overwrite each other's files and fail at random. Each running process needs its own working folder so that parallel runs stay independent.

Right now the OfficeCheck fixture's setup skips the test if LibreOffice or the docx/openpyxl Python modules are missing. Otherwise it sets dir_ to ::testing::TempDir() plus a fixed "vop_office_check/" folder, calls fs::remove_all on it, and then recreates it. If two test binaries, or sharded runs of the same binary, run side by side, one process's remove_all can delete the documents the other is in the middle of converting or reading. The fix is to put the process id into the folder name. I include <unistd.h> for getpid() and build the name as "vop_office_check_" followed by the pid and a trailing slash.

A pid suffix is enough because tests inside one process run one after another. Each test still clears its own folder before use, so a leftover folder from an earlier process that had the same pid does no harm. I could use a random name or mkdtemp instead, but that makes the path less predictable when debugging, and it gains nothing here. The cost is that folders from finished processes now pile up in the temp directory, unless teardown removes them, which needs a look. A useful check is to run two instances of the suite at once and confirm both pass with separate folders.